The linen charge slip has two problems. First, when a nurse's request stops being pending while the slip is open, because another workstation served or revoked it, Save drops that request, charges the rest and reports success. The slip then no longer matches what was asked for. The whole slip should be refused instead: nothing written, an explanation shown, and the window left open. Second, dates and times sent on from the slip are zero-padded 24-hour text. They should read the way a US short date does, and they should not depend on the workstation's language.

Today, if a nurse request on the slip is no longer pending, save leaves it out. It charges only the other lines, updates the logbook for those requests, and shows two boxes: one listing the request numbers that were not charged, then "Record Has Been Saved." The old test fixes exactly that outcome. Request 9001 is served elsewhere, so only ZE01 is charged and 9002 gets slip C00127Z. The trouble is that the slip the user saw, with its 87.25 total, is not the slip that gets saved, and the only trace of that is one message box.

I want one rule instead: a slip is saved whole or not at all. The statements run in their existing order. The ZS01 charge and the logbook update for 9001 are sent, the update finds the request is no longer pending, and everything is rolled back. The user sees one box: "The slip was not saved: This request is no longer pending: it was served or revoked already." The test should record what was sent, so it is clear the failure happens at the 9001 update. It should also take a database snapshot before save and compare it afterwards to prove nothing remains. It should check that the dialog is still visible so the user can fix the slip. I'm renaming the test to say it refuses the slip. I choose this over a friendlier pre-check that prunes requests, because any check done before the transaction can go stale before the writes happen.

For dates, monthFirstDateTime currently formats a parsed moment as "MM/dd/yyyy HH:mm:ss". The form wanted is "M/d/yyyy h:mm:ss AP", with no leading zeros and a 12-hour clock. At exactly midnight it should give the date alone. The AM/PM text has to come from QLocale::c(), because a German workstation would otherwise change or localise it. I'm splitting the parsing into a helper that returns a QDateTime, so the formatting can look at the time of day. Input that none of the formats parse still comes back unchanged.

This affects showPatient. It builds the admission date box from the first ten characters of the date-time text. Under the new form, "1/5/2026 8:05:09 AM" would be cut through the time, so that box needs its own date-only formatter rather than a substring.

The table-driven test should cover the cases that differ between the two forms. An afternoon hour becomes 5:52:00 PM. A morning time loses its padding, giving 1/5/2026 8:05:09 AM. Noon must read 12:00:00 PM, not 0 or AM. Midnight and a date without a time both give just 1/5/2026. Unparseable text like "yesterday" passes through as it is. The test sets the default locale to German around the call and restores it afterwards, so the rest of the suite is not affected.

Line handling is getting stricter elsewhere in the form. A quantity on a row with no item code is now refused, and collecting lines will probably refuse a half-entered line. The nothingToSave test types "A" only to enable Save/Print. Under the stricter rules, that stray letter could leave an open cell that save reports on, which would distort what the test means. So the test should press Backspace after the letter, so the slip really has nothing to save when Save is clicked.